The vectorized environment classes have an episode step limit fixed per task, and users cannot change it. Users want to pick the limit when they construct an environment and read it back afterwards, like Gymnasium's `max_episode_steps`, for training with shorter or longer episodes.

Today `env_texts` builds each class's docstring signature as "(num_envs, workers=None)" from only the task names, observation size and actions. The constructor parses just `num_envs` and `workers`, so the engine always runs with its built-in limit. I'll make `max_episode_steps` a keyword-only argument and not a third positional one, so existing positional calls keep their meaning. Its default is the task's own limit from `kEpisodeLimitOf<Engine>`. That default has to show in the signature text, so `env_texts` needs a `max_steps` parameter, which means including `<cstdint>` in this header.

I'll also add a read-only `max_episode_steps` property with its own doc constant next to the others. Zero must be rejected. The upper bound is `kMaxEpisodeLimit` (2^24), because some tasks probably count steps in single precision. Tests should cover the default value, an override being reported back, `ValueError` for 0 and for 2^24+1, that passing the argument positionally fails, and the new signature in `__doc__`.